The hledger check test builds its tampered books inline: it copies the generated records, alters the chosen entries' amounts or bank 1 stored balances, and writes the small business plus the register. Other tests will want the same tampered books, so this setup should be reusable.

Today the HledgerStopsAtTheFirstRecordWhoseBalanceDoesNotAddUp loop copies g.records for each case and bumps either amount or bank1Balance by c.by on every record numbered in c.changed. It indexes one-based with n - 1. It then writes the small business into a TempDir and overwrites TRANSACT with RegisterBytes of the altered records. None of that is specific to hledger. Other export tests that need books whose balances stop adding up would have to repeat it.

I'll move it into a shared helper beside GenerateRegister in the test support header. It takes the directory, the records by value so the caller's g.records stays untouched, the changed record numbers, the amount flag and the Money delta. The per-case expectations and the ExportJournal and hledger check calls stay as they are. The helper has to keep the one-based indexing and must not rework the balances after a changed record, because the test relies on those later balances no longer adding up.